When a query runs, the result grid shows values squeezed into narrow columns, so a number can appear as "0.…" instead of its full value. Columns should fit the values of the first rows after a run, while very long texts still shouldn't push other columns out of view.

Right now the grid keeps its default column widths after rows arrive. The rowsInserted handler only sets the current index to the first cell and updates the run status, so narrow columns cut short values to an ellipsis. My plan is a FitColumns step that calls resizeColumnsToContents and then caps each header section at 400 pixels, so one long text can't crowd out the rest. I can't run it straight from the window's rowsInserted handler, because the window hears of the new rows before the grid has taken them in. So I queue it with a zero-delay single shot, and only on the first insert of a run, where placeCursor_ is already checked. The header needs QHeaderView and std::min needs algorithm.

For the test, valuesAsTheDatabaseGivesThem should wait, using QTRY with a timeout, until each column is wider than the horizontal advance of its first-row text. The message should name the value if that never happens. I'll also take a snapshot named for the data tag, with spaces turned into dashes. The refused-text test gets a snapshot of the kept SQL too.